A composition model keeps its compiled expression scripts behind a plain pointer, so their lifetime is handled by hand rather than tied to the model. The reference count on shared objects such as gradient tables is also a bare public field. I want the composition to own its expression set outright, so the scripts go away with the model and cannot outlive it or be freed twice. Reference counts should only be readable from outside, not writable. Expression behaviour, reports and per-frame budgets must stay the same for the engine, the C interface and the tests.

Today `CompositionModel::expressions` is a raw pointer. Every consumer hands it straight to the free functions: `expressionReport(comp->expressions)` in the expression tests and in the C entry point `expressions`, and `beginExpressionFrame(mModel->expressions)` in `CompositionItem::update` before the root layer updates. None of these functions takes ownership. They only look at the set for one call, and the runaway-script test depends on `beginExpressionFrame` resetting the budget before properties are read.

I am turning the field into an owning smart pointer so the model releases its scripts by itself. Alongside that, the reference-counted base moves its count behind an accessor, which is why the gradient cache test now reads `held->refCount()` where it used to read the field. Those checks still expect 2 while the cache and the draw both hold the table and 1 after eviction. One option is to change `expressionReport` and `beginExpressionFrame` to take the smart pointer, or to add overloads for it. I am not doing that. Both functions only observe the set, and a raw non-owning parameter says exactly that without touching the count or tying them to one pointer type. So each call site passes `.get()` instead.

The case to watch is a composition with no scripts. If the field can be empty, `.get()` yields nullptr just as the raw field did before. The functions probably already tolerate null, but I still need to check that. `ASSERT_NE(comp->expressions, nullptr)` keeps working because the smart pointer compares against nullptr, so that assertion can stay as it is. Nothing else in how reports are built or how budgets are counted should change.

Beyond this test file, three other places need the same `.get()` or accessor update: the C interface, `CompositionItem::update`, and the gradient cache test. Any other code that reads `expressions` or the old `refCount` field has to be found and updated too. The compiler should point those out, since neither the smart pointer nor the private count converts silently.

The existing tests are what should pin this down. Rotation scripts must still give the expected values with zero run failures. A failing script must leave the keyframed scale and count exactly one compile or run failure with a non-empty `firstError`. Path scripts must still produce their vertices. A `while (true)` script must be stopped, with exactly one run failure, while the other scripts still run. An over-long script must be refused and counted as a compile failure. All of these should pass unchanged apart from the `.get()` calls, and the gradient cache checks should still see the counts drop from 2 to 1.